The saved playing velocity and touch-velocity settings are read in two separate places, with two different rules. A value with stray whitespace or an unusual flag spelling can load one way at startup and another way elsewhere. There should be a single way to load and save these settings, so startup and the options agree.

Today the playing settings have two loaders. ApplySavedPlaying, which Main calls after OpenSavedDevices, uses the shared kPlayingSection, kVelocityKey and kTouchVelocityKey. It parses the velocity with toInt and no trim, and treats touch velocity as on only when the text case-insensitively equals "true". LoadPlayingSettings in this file keeps its own private kPlayingSection and literal "Velocity" and "TouchVelocity" keys. It trims before toInt and reads the flag through Flag. So a padded value such as " 80 " falls back to kDefaultVelocity at startup but loads correctly here. The key names also live in two spellings that could drift apart. Patching ApplySavedPlaying to trim would still leave two copies, so I will keep the loader next to SavePlayingSettings, which already writes through FlagText.

I will delete ApplySavedPlaying, its declaration and its call in Main. This file then uses the shared section and key constants and drops its local copy of the section. I still need to confirm that LoadPlayingSettings runs during startup before frmPiano is built; otherwise the saved velocity is lost at launch. I also need to check that Flag accepts whatever FlagText writes and any "true" already stored. A test should pin down three things: a missing or unreadable velocity gives kDefaultVelocity, a whitespace-padded velocity loads, and touch velocity round-trips through save and load.